An interrupt during a download ends the program at once, killed by the signal, instead of stopping the command like an interrupt elsewhere. It should end as interrupted (status 130), writing nothing and leaving no temporary files, even when the server never answers.

Today `onInterrupt` asks `interruptible` to stop, resets SIGINT to default, and then, if scratch paths are live, removes them and re-raises. It does that because a download never looks at the stop request. So even a first interrupt during a download kills the process. Now that the download side polls the `Progress` stop flag through libcurl's progress callback, about once a second even with no data, the handler can leave a first interrupt as a request only. A second interrupt is told apart by `stopRequested()` already being true, not by resetting the disposition. It then removes scratch files and re-raises, or restores the default and raises. With no `interruptible`, the first interrupt also falls through to ending the run.

Tests should pin down several things. SIGINT mid-download gives a normal exit with code 130, empty stdout and no temporary folder. SIGTERM still ends by the signal. A server that never answers still ends as 130 with nothing written.